The label placer keeps a full copy of every request from the previous call so it can tell whether a new call repeats it and, if so, return the same result. Much of what that copy holds is already stored in the per-label state the placer reads, so each label costs more per-frame memory than it needs to. I want that duplicate copy gone. The placer must still notice a change in any field of any request: key, anchor x, y and z, priority, size and background, including when neighbouring requests share a background or size.

Today `readRequests` copies each `LabelRequest` into `m_lastRequests`. It also notes a `BackgroundState` at the start of each run of requests that share a resolved background. `isSameAsLastCall` then checks every request field by field with `sameRequest` and checks each run's background state. The full copy repeats the anchor's x and y and the priority, which `m_read` already holds as read, probably as the raw values. Background and size are mostly the same across neighbours, so storing them once per label wastes space. The bytes-per-label comment puts this at about 30 bytes a label.

So I keep only the key and the anchor's z per request. I compare x, y and priority bit for bit against `m_read`, which only works if `m_read` survives until the next call reads its requests. I will say so in a comment, and the comparison has to run before `readRequests` overwrites `m_read`. Background runs now also store the request's own pointer and split on it, so a null background and an explicit default background still differ, as they did under `sameRequest`. Sizes get the same kind of run list. Inside a run, a request is checked against the run it falls in. Looking back at index minus one is safe because the first request always opens a run of each kind, and an empty call never enters the loop. The frame-bytes comment needs new figures, though the 320 constant can probably stay.

The test should prove the leaner comparison misses nothing. Swapping two keys must move each label's place with its key. Changing only the second request's z must show up in its `anchorInView`. Changing the second request's size or background, inside a run the first request started, must change its placement. Placing the base requests again after the same history must reproduce the earlier hash.